Widget classes are scattered across feature folders such as analysis, app, device, records and render. Each of those folders mixes Qt UI code with domain logic. Pages, dialogs, widgets and frame pieces should be grouped by their UI role, so the non-UI layers stay clean and it is easy to find where a window class lives. Every includer must keep building, this test included.

This test drives many pages off-screen: snapshot analysis, record management, replay, real-time measurement, patient dialogs and the caliper strip. It includes their headers through feature folders, for example "analysis/CSnapAnanlyseView.h", "app/CMainFrame.h", "device/CRealMeaView.h", "records/PatientPickerDialog.h" and "render/CCaliperStripWnd.h". I am moving the UI classes under a ui tree split by role. Views go to ui/pages, modal windows to ui/dialogs, reusable controls to ui/widgets, and the main frame, page ids, frame commands and message box prompter to ui/frame. Non-UI headers stay where they are, including "app/StationPages.h", the "core" headers and "records/RecordingNotes.h".

This is a header path change only. Class names and behaviour stay the same, so the test body needs no edits. The other includers need the same update: StationPages, the shell test support, the patient dialog tests, the print and preview test, the frame command tests, the page fixture, and the moved sources themselves. The build file's source lists probably need updating too. Because behaviour does not change, the existing tests pinning the pages are enough. What matters is that every target still compiles and links.